The limit on how far compressed dataset lists may inflate while JSON is read is wrong in two ways. It is one process-wide value, so one caller's setting changes every other caller's. It also restarts for each dataset-list field, so a document with several such fields can inflate to that limit once per field. The limit should belong to a single unmarshalling call and be set on the unmarshaller by the caller, who knows how much memory it can give. Every inflating field read in that call should share it. When the caller sets nothing, today's default bound should still apply.

Today the dataset-list interceptor keeps its bound in a global atomic. It starts at kZMaxInflatedSize and is changed through a static setter. JSONObjectToItemList makes a fresh TInflationBudget from that value each time it runs, and the blobs of one list share it. Two lists in the same document each get the full amount, and concurrent callers overwrite each other's setting. The bound therefore has the wrong scope in both directions: too wide across callers and too narrow across fields.

The unmarshaller cannot know about dataset lists, so what it hands down has to be generic and has to sit on the base TJSONInterceptor. Passing only an optional maximum is not enough, because the fields read later must see what the earlier ones already spent. So I add a small TUnmarshalContext to this header. It holds the optional maximum and a running count of inflated bytes, and an interceptor writes its new total back into that count. I give TJSONInterceptor a borrowed pointer to the context with a getter and a setter. The call owns the context and outlives each interceptor it creates, so a raw, non-owning pointer fits. The pointer stays null when an interceptor is used on its own, and the dataset interceptor then falls back to a default budget of its own. An unset maximum means the same thing: each interceptor applies its own default, which for dataset lists is 1 GiB.

Several other places have to change with it. The global and its getter and setter go away, and NewInflationBudget takes the byte count. JSONObjectToItemList and JSONObjectToDataSets gain overloads that take a budget, and the old forms build the default one. TypeObjectReverter builds its budget from what is left in the context and records what it spent. The unmarshaller stores an optional maximum and probably creates a fresh context per call, so each call starts from zero. It must attach that context to an interceptor before any reverter runs. Where exactly that happens in the read path still needs a look. The documented failure for an exceeded budget becomes EZInflationBudgetError, and callers that catch the old error should be checked.

Tests should cover these cases:
- Two dataset-list fields in one document that are each under the bound but exceed it together must fail.
- Two consecutive calls on the same unmarshaller must each get the whole amount.
- A bound set on one unmarshaller must not affect another.
- With no bound set, the default applies.
- An interceptor used without a context still decodes within its own default.